Downloading the headers and sizes of many messages from an IMAP mailbox is slow. The client fetches one message's header per command, so every message costs a full round trip, and sizes have to be asked for separately. Please add a call that takes a list of UIDs and returns the parsed header and the size of each one, working in batches. It must cope with the unrelated untagged data servers mix into FETCH answers and keep memory use bounded. Selecting a mailbox should also record its UIDVALIDITY, so a client can tell whether the UIDs it has stored are still valid.

At the moment `SelectMailbox` reads lines such as the FirstUnseen code from the SELECT answer but ignores the `[UIDVALIDITY n]` response code. Headers come in through `UIDFetchHeader` and `FetchHeader`, which both go through `DoFetchHeader` for one message at a time. A client that wants to sync a folder therefore has no UIDVALIDITY to check its cache against. It also pays one command and one completion per message, plus another exchange per message for the size through the `DoMessageSize` path.

For UIDVALIDITY I use a small helper. It finds the code in a line, parses the digits with `std::from_chars` into a 32-bit value, and accepts the value only if at least one digit was read and a `]` follows right after. In every other case it returns 0, and the select loop stores only non-zero values into `MailBox.UIDValidity`. That field has to be added to the mailbox record.

For the bulk fetch I send a single `UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])` per chunk. Calling the single-message fetch in a loop would keep the round trips, which is the actual problem. Before sending, I sort the input and drop duplicates. A UID of 0 throws `EIdNumberInvalid`. A chunk size of 0 is raised to 1. Sorting lets me match each response to its requested UID with `lower_bound`. Servers may send RFC822.SIZE and the header literal in separate untagged responses, so I keep one record per slot and merge the parts into it. Records come out in the order their UID first appeared, and only those that actually got a header are returned. A second header for the same UID is treated like any other skipped response. Stray lines are drained only before the first chunk, because each later chunk begins right after the previous tagged completion. The call returns false as soon as a chunk's tagged reply is not OK.

Reading a response means following literals. I append each line to the response text. If the line ends in a literal announcement, I read that many bytes in pieces of at most 1 << 20, throwing `EIdConnClosedGracefully` on an empty read. Then I read the next line, even if it is empty, because it still belongs to the same response. The literals of one response together must not exceed `MaxHeaderSize`, and the text must not exceed `MaxReplySize`. Responses that are not kept, such as flag updates, EXISTS, or answers for other UIDs, are counted toward a per-chunk byte budget of `MaxReplySize` and a per-chunk response count of `MaxReplyLines`, so a chatty server cannot grow memory without limit. An untagged BYE marks the connection Lost and throws `EIdDisconnectedProbablyIdledOut`. Any line that is neither untagged nor the tagged completion is a protocol error. Headers are loaded through a helper that splits the header lines, enforces `MaxReplyLines`, and honours `CheckFieldsOnly`.

Beyond this file, the header needs the new members and a record type for a fetched header with UID, Size and Message. Parsing a FETCH response into UID, size and header belongs in its own unit, which I include as Imap4FetchStream.h. I still need to check that `TrailingLiteralSize`, `UIDSetText`, `StartsWithTag` and `IsUnexpectedBye` behave the way I am relying on here.

Tests should cover several things with a scripted server:
- UIDVALIDITY is parsed, and malformed values such as a missing bracket or an overflow leave the stored value unchanged.
- Size and header arriving in separate responses end up merged into one record.
- Unsolicited FETCH and EXISTS lines are skipped.
- Duplicate and unsorted input UIDs are handled, and UID 0 throws.
- Chunking issues one command per chunk and stops when a reply is not OK.
- An oversized literal or a flood of skipped responses throws.
- A BYE in the middle of a fetch marks the connection as lost.